Scoring rows in the phase-1 model is slower than it needs to be: the first pass over the data does long double arithmetic on every element to build the column centres. The column means used as centres, and the minima and maxima, must stay exactly as trustworthy for data far from zero. The per-row cost of that pass should come close to plain double arithmetic.

In TT2Phase1Model::scoreRows, the first pass takes the first row as origin. For every row and column it adds row[j] - origin[j] straight into a std::vector<long double> offset, and it updates stats_.Minimum and stats_.Maximum. Those offsets become the TDoubleCentre means. Extended precision keeps the digits of the spread when values sit far from zero, but it is paid on each inner-loop addition. That defeats vectorisation and is slow on common hardware. The neighbouring group-stats code is moving to the same idea: sum in doubles over blocks of rows and add each block's sums into extended totals. I want scoreRows to follow that pattern.

I will split the rows into blocks of kScoreBlock rows, which is probably already defined near the scoring code. The plan has three steps:
- Reuse the existing scratch vector d, cleared per block, to accumulate the differences in double.
- Add d into offset once per block.
- Leave the min/max updates inside the per-row loop.

Since d is otherwise used later, reusing it here costs nothing extra. Any stale contents are cleared by std::fill before each block. The last block is bounded by std::min(n, first + kScoreBlock), so a partial block and n smaller than the block size both work. The differences from the origin are small for clustered data, so the double block sums lose little.

A test should check that the centred means and the downstream scores still match the reference values to the expected digits for data sets far from zero. Row counts should span several blocks and include one that ends in a partial block.